Several of the C++ test sources no longer match what the project's formatter produces. Running the formatter over them rewraps long MustExec calls, multi-line SQL string arguments, EXPECT_EQ assertions and lambdas. The worker tests are one case; the compile, week-evaluation and user-service tests are others. Because of this, any unrelated edit to these files picks up formatting noise, and a formatting check over the tree would not come back clean. The goal is for these test files to match the formatter's output exactly, with no change to what any test does or asserts.

The worker tests are wrapped in a way the formatter no longer agrees with. When a MustExec call's SQL literal is split into two adjacent string pieces, the first piece sits right after `*pool_,` on the opening line and the continuation is aligned under it. Several count assertions, like the one on `attendance_exceptions` for 2026-05-04 and the `processed_seq <> 2` check, break before `.as<int>()` and put the expected value on a third line. The `sessions` query in CorrectionsAddVoidAndOverride breaks after the SQL literal and pushes `day_id` onto its own line.

The cause is layout only. The formatter makes different choices for these expressions. For a call whose string argument cannot fit on the opening line, it moves all arguments onto following lines after `MustExec(*pool_,`. For a long `auto x = MustExec(...)` or `EXPECT_EQ(MustExec(...)...)` that fits on one line once broken after the `=` or the open paren, it breaks there and keeps the `[0][0].as<int>()` chain together with the expected value. The same effect appears in the other test files. The compile test rewraps `DirtySeq` and the `ev` query, and rebreaks the trigger-body concatenation around `std::to_string(second)`. The week-evaluation fixture rewraps its `One(...)` and `Exec(...)` calls. The user-service test expands three of its refusal lambdas onto several lines and splits the one-line `Sessions` helper.

I plan to run the formatter over these files and accept its output rather than fix lines by hand. Hand edits would drift again on the next run. Taking the tool's output is reproducible, and it keeps later changes to these files free of whitespace noise. I am not changing any formatter settings here. What those settings should be is a separate decision, and the aim is only to match what the tool emits today.

What needs care is that none of this changes meaning. Adjacent string literals must stay adjacent so the SQL text is identical. One example is `"SELECT id::text FROM punch_events WHERE punch_time = "` followed by `"'2026-05-04T13:30:00Z'"`, and another is the `adjustment_payload->>` / `'time' = ...` pair. Moving the break point between arguments must not reorder or drop any of them. In the compile test, the concatenation that builds the trigger body must still put `std::to_string(second)` between the same two literals. The lambdas in the refusal table must keep the same bodies and the same `&ErrSelf()` / `&ErrLastAdmin()` pairing. Only the braces and line breaks should move. I will read the result with whitespace ignored to confirm that no token has changed.

The whole test tree probably needs the same pass, not just this file. A partial reformat would leave the formatting check failing on whichever files were skipped. Any other sources that disagree with the formatter still need a look, but the ones affected here are the worker, compile, week-evaluation and user-service tests.

There is no new behaviour to test. The existing suites should pass exactly as before, since every query, expected count and status string is unchanged, for example "open", "present", 477, 30 and 0. The other check is that running the formatter again over these files produces no further changes, which shows they now match its output.